The misfit routines and their tests work on process-wide shared blocks: the data, the ranking table, the kept-data count and the constants all live in globals. Each test has to wipe those globals before it starts, so one test can leak state into the next, and two runs cannot exist side by side in one process. There is also no way to tell how many times the misfit has been evaluated. The misfit routines should instead work on state owned by one run, which each test creates fresh, and that run should keep a count of misfit evaluations.

Right now the misfit fixture clears the global TIR and TAB in SetUp and sets IND.IND to 0. The test bodies then fill TIR.NORMAL and TIR.STRIE through a free setDatum helper and read deviations back from TAB.ECART, comparing them against BLOCK.PI. SOMME takes the float outputs, R, PSI, TETA, PHI, then an argument every caller here passes as 0, then the mode (0, 1 or 2). DIF takes the parameter vector and the result. All of them reach the blocks through globals. That is why SetUp has to reset them, and why the equivalence test elsewhere writes BLOCK.PI = 3.1415929f into shared state before it runs.

The fix is for the routines to take the run state as their first argument. SOMME becomes SOMME(run, FLOC, FTOT, R, PSI, TETA, PHI, mode) and DIF becomes DIF(run, X, F). The argument that is always 0 goes away. Probably it no longer carries anything once the state is passed in, but I should check its uses in the routine before I drop it. The run also gets a counter of misfit evaluations, so a search can report how much work it did.

I don't want to edit every test body to write run.TIR and run.TAB. The fixture holds a RunContext member named run, plus reference members TIR, TAB and IND that point at its blocks, and a const reference BLOCK. With those, the existing expressions read the same. Declaration order matters: run has to be declared before the references, because members are initialised in declaration order. A fresh run per test replaces the manual reset, so SetUp is no longer needed. setDatum and randomData become fixture members because they write TIR. randomData is declared in the class and defined out of line, after the file-scope std::mt19937 gen(2024), which stays where it is. Copies like const TabBlock byDatum = TAB still take snapshots by value through the reference, so the comparisons that follow keep working. The mode-2 path, which sums the data kept at the last ranking, is untouched apart from the new argument list.

Some edge cases stay pinned. A plane without shear gives exactly PI/2. A cosine just past ±1 gives exactly 0 or PI. Ties at the kept boundary follow the exchange sort. DIF outside 1..NDATA gives FTOT, and with IND.IND = 0 it sets F to 0.0. That last case is why F is set to 99.0 beforehand. BLOCK.PI now comes from the run rather than from a global the equivalence test overwrote. The run's constants probably need to start at 3.1415929 so those exact comparisons still hold, and I need to confirm that where the context is built.

Other callers have to move at the same time. The equivalence test's deviation helper needs the run so it can reach MEC, TIR and BLOCK. The results-block test's twoData fills run.MODI2, run.TIR and run.IND. The CMQ test's stub tensor routine takes the run and writes run.MEC and run.MECD. Any production caller of SOMME or DIF, such as the minimiser and the report, also needs a look so the run gets threaded through.

For the new behaviour, the first test should check that two SOMME calls, one ranked and one in datum order, leave run.misfitCalls at exactly 2. That pins down that every evaluation counts once, in the ranked mode and in datum order alike. Beyond that, the existing tests should pass unchanged in substance, which shows that moving the state into the run changed no numbers.